Several sources, including the answering-waits test, no longer match what the project's formatter produces. Trailing comments are out of alignment and some calls are wrapped differently from the formatter's layout. As a result, running the formatter rewrites these files and mixes unrelated whitespace changes into real work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, the trailing comment on kAnswerMs sits one column left of the one on kReleaseMs, so the pair is not aligned the way the formatter aligns consecutive trailing comments. In the AnsweringWaits Zeroing test, the std::find_if call that locates the ":CAL:INIT" transcript entry breaks the lambda body across three lines. The formatter lays that out differently: the arguments go on a continuation line and the one-line lambda is kept whole. The other sources have the same problem, with signatures wrapped short of the column limit, a misaligned comment and an over-long any_of line. So the right fix is to apply the formatter's own layout rather than hand-tune each spot. Hand-tuning would only drift again.

Nothing semantic may move. The lambda still tests rfind(":CAL:INIT", 0) == 0, the constants keep their values of 500 and 1000, and the assertions after the search stay as they are. No new test is called for. The check is that a formatter run over these files leaves them untouched and that the existing tests still build and behave the same.